The query code keeps its own general-purpose text helpers, a string replacement routine and a word joiner, which are not specific to queries and belong in the shared base library. Move them there so other modules can reuse them without depending on query internals.

Right now replace_all lives in this query source file. It replaces every non-overlapping occurrence of a non-empty `from`, scanning left to right, and returns the text unchanged when `from` is empty. join_words is a template in the query header. Neither depends on anything query-specific. I'm moving both into vorlane/base/strings.h. This file and the query header will include it and keep calling the helpers by the same names. The header still needs a look to confirm that every other caller keeps compiling.

A call-site alias in the query namespace would keep the move smaller, but it would leave two owners for one helper. The tests should move with the code. The query test keeps only the split_words case. The base tests then cover replace_all: "aaa"→"ba", "xax"→"xaax", a multibyte replacement, and an empty `from` returning the input unchanged.